The hint tests and the hint implementation use short, generic helper names such as PlacementCase, WatchingClock, ScreenPixels, ShapeCase, Inside, kFadeSteps and kSkinMaskKey. These names are likely to clash with helpers of the same name in other tests or sources once those are compiled into the same binary or the same translation unit. Every hint-specific helper and constant should carry a name that clearly ties it to hints, so the code builds together cleanly. Test names, parameter names and behaviour must stay the same.

Right now this test file defines a parameter struct called PlacementCase, a table called kPlacementCases and a clock wrapper called WatchingClock. It also reads the composed screen through a shared helper class, ScreenPixels, which lives in parch::test rather than in an unnamed namespace. The hint placement test feeds the table through ValuesIn and names each case from its Name field. The fade test wraps the virtual clock so that it samples one probe pixel every time the fade-in sleeps. All of these names are generic. ScreenPixels is the most exposed, because it sits in a shared namespace. If any other test helper in parch::test also declares a ScreenPixels, the two clash, either as a redefinition or, worse, silently as a one-definition-rule problem. The file-local names are probably at risk too whenever sources are combined into one translation unit, since an unnamed namespace does not help then.

I want to fix this by giving the names a hint-specific prefix rather than wrapping things in more namespaces. A nested namespace would mean touching every use anyway, and it would make the test bodies noisier. It also would not help the header class, which other hint tests already refer to by its bare name. So the renames are PlacementCase to HintPlacementCase, kPlacementCases to kHintPlacementCases, WatchingClock to HintFadeWatchingClock, and the screen helper to HintScreenPixels.

The rename has to be complete across the file. That covers the WithParamInterface argument, GetParam's reference type, the ValuesIn argument, the WatchingClock constructor and the make_shared call. It also covers every ScreenPixels().At(...) temporary and the one named ScreenPixels screen local in the layered-window test. Missing one means a compile error, so the build itself guards against an incomplete job.

The same treatment goes to the sibling files. In the shape test that means kShapeBox, kShapeMouse, Inside, HasNeighbourOf, MisplacedPixels, ShapeCase and ShapeCases. In the on-screen demo test it means ShownWindow, CoveredByLater and CompareWindowsOnScreen, plus its ScreenPixels use. The header holding the class, with its constructor, destructor and deleted copy operations, gets it too. So do the implementation's file-local constants kFadeSteps, kFadeStepMs, kSkinMaskKey and kSkinTextPadding, and the UpdateLayeredWindowFunction alias with its binder. Any other user of ScreenPixels elsewhere in the project still needs a look, because the header rename breaks it otherwise.

What must not change is the test identity and behaviour. I am leaving the suite names HintPlacementTest, HintFadeTest and HintManagerTest alone, and the instantiation prefix Edges and the name generator that returns info.param.Name. That keeps the generated test names, and any filters that select them, as they are. The case values themselves stay untouched, as do the fade expectation arithmetic, the tolerance of 2, the probe point and the user32 unregister/re-register sequence. In the implementation, renaming kFadeSteps and kFadeStepMs must leave their values, 31 and 8, intact, since the fade test's name promises 31 steps of 8 ms.

No new test is needed, because this is purely a naming change. The existing suites are the check. Every placement case, both fade tests, the layered-window fallback test, the shape comparisons and the demo test should build and pass unchanged, with identical generated test names. If the project builds these tests together with others into one binary, that combined build compiling and linking cleanly is the real confirmation that the clash is gone.